When an alert closes, or a tap brings up a screen without a slide, the second tap of a quick double tap lands on whatever took the first one's place. This happens even when the app is slow to reach that second tap. Touches made too soon after the tap that caused the change should reach nothing.

Right now WindowScene::mousePressEvent and mouseReleaseEvent pass only the scene position to Window::touchDown and touchUp. Window can only tell whether touches are held at the moment the event arrives. If a tap closes an alert and the app then stays busy, the second tap of a double tap is delivered late. By then any hold measured on the scheduler's clock may have run out, so the tap goes to the new content. To judge when the touch was actually made, the window needs the input's own time. QGraphicsSceneMouseEvent::timestamp() supplies that in milliseconds.

I'll pass event->timestamp() through on press and release, with touchDown and touchUp defaulting it to 0 for callers that have no time. These input times get compared only with other input times, never with the scheduler's clock, because the two may run on different clocks. A time of 0, or one earlier than the hold's start, must not count as held. Move events stay as they are. A test should check that a press stamped inside the span after a tap that closed an alert is dropped, however late it is delivered. It should also check that a press stamped after the span, or with no time, still gets through.